The game's window does not join its desktop launcher. On X11 and Wayland desktops the running window gets its own generic taskbar or dock entry, not one grouped with the installed launcher and its icon. The window should be tied to that desktop entry. A class the user sets in the environment should still win.

Before creating video, CreateSdlBackend only sets SDL hints: framebuffer acceleration off, SDL's signal handlers off, and a guarded choice of video driver. Nothing gives the window a class. Desktops match a window to its .desktop entry by X11 WM_CLASS or the Wayland app id, so the window falls back to whatever SDL picks. SDL 2 offers no hint or call for this and reads only the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts. So I set both to BDZ_APP_ID with SDL_setenv, non-overwriting, at this point, before SDL_Init, so that a value the user exported is kept. BDZ_APP_ID must equal the desktop entry's file name. I still need to check that the build defines it and that the installed entry uses the same name.

Grouping only looks right if the launcher shows the same picture as the window. So the assetgen tool grows an --icons mode that writes desktop icon PNGs with alpha, drawn from the same WindowIcon drawing as the window icon. The install rules for those icons and the .desktop file still need a look. A test should pin down that an environment value the user set beforehand is left untouched, and that the generated icon PNGs keep transparency with unpremultiplied colour.